On Wayland, held keys are not recognised as held. The server is never asked to repeat with presses alone there, so PressesAloneRepeat() reports false. Held keys on Wayland should be treated as reliably distinguishable from a key being let go, just as on X, so key-hold handling behaves the same on both.

HeldKeys sets pressesAlone_ only from AskForRepeatByPressesAlone(), which asks an X server to repeat held keys with presses alone. On Wayland there is no such server request. The compositor sends no repeats at all, and Qt's Wayland platform generates repeats itself, flagging each release and press it synthesises as auto-repeat. So an unflagged release there is always the real key-up. That is the same guarantee PressesAloneRepeat() is meant to give callers, yet it reports false on Wayland today. Callers probably fall back to the release-wait path (releaseWait_, RepeatPressWaitMs) for no reason.

I will treat a platformName() starting with "wayland" as satisfying the guarantee, and I will check it before the X query so that query is skipped there. This needs QGuiApplication. I am widening the meaning of the accessor rather than adding a second one, and its header comment and the constructor comment must say that flagged pairs also count. A test should check that PressesAloneRepeat() is true under a wayland platform name, and that an unflagged release ends the hold at once.